When the live check runs while someone edits the END line of a programme so it no longer reads END, the "missing END" error is placed on the line being typed. It belongs at the head of the section, where the programme starts. The marker should go back to the section head, and the earlier errors should return once END is restored. As it is, the annotation lands under the cursor and gets in the way of typing.

The live check marks errors per line. When a programme's END is overwritten (for example, the END line becomes "N080 NOP"), the check reports ERR(09) for the missing END. The annotation is probably tied to the line where parsing ran out, which is the line being edited, so the marker lands under the cursor. I want that error attached to the section's head line, which here is line 0. The line being typed should keep no annotation. I am leaving the other markers' positions alone.

The fix probably belongs in whatever maps a check result to a line, and it needs a closer look. I'll extend errorMarkersFollowCheckAndTyping to cover this. It takes the line at GetLineCount() - 2 as the END line and replaces its first three characters with "N080 NOP". It then waits for Annotation(0) to contain ERR(09) and checks that the edited line's annotation is empty. Finally it puts END back and expects ErrorLines() to return exactly {5, 7}, which confirms that the temporary marker clears.